The ROL player can only be rendered straight through. A front end or library user that wants to show what each voice is doing has no view into it: whether the voice is keyed, which song note and instrument it uses, its attenuation, how many notes it has struck, and how far its pitch events have got. Nor can it learn the current tempo multiplier, or transpose the melodic voices while the song plays. A transpose should retune notes that are already sounding, leave the rhythm section alone, and last across rewinds. The pitch-bend step calculation should also be available to callers outside the player.

Today the player keeps per-voice state in VoiceState: the next note, timbre, volume and pitch indices, the output operator's attenuation and the key scale bits. It does not record which note a voice last started, whether the voice is keyed, which instrument it loaded, or how many notes it has struck. playVoice passes the timbre event's instrument straight into loadInstrument. startNote calls setPitch with the raw song note. keyOff only touches the chip. So nothing outside the player can reconstruct what a voice is doing. The library side needs exactly that: it follows keying to find note-on and note-off frames at the chip clock for seeking, and it needs a level display.

I'll add note, keyed, instrument and strikes to VoiceState and update them where the engine already acts. playVoice stores the instrument index before loading it. startNote records the note, sets keyed and counts a strike, but only after the rest check, so a rest leaves the count alone. keyOff clears keyed for both percussion and melodic voices. voiceView copies these fields plus attenuation and nextPitch into a small public struct. An out-of-range voice returns a default view instead of indexing past voices_. I'd rather expose a snapshot than the private VoiceState, so the layout stays free to change.

For transposition I apply transpose_ only at the setPitch call in startNote for melodic voices, and leave the recorded note untransposed. The view then reports the song's note, as the header comment promises. channelNote_ keeps what the channel was actually tuned to, so bends keep working on the sounding pitch. setTranspose then computes the delta from the old value and retunes each melodic voice whose note isn't a rest via channelNote_[v] + delta. It keeps the key-on bit as it is in keyBlockFrequency_, so a released note is retuned without being re-keyed. It does nothing before loading or when the delta is zero, and it bounds the loop by both the song's voice count and opl2::channels. I still need to check that rewind doesn't reset transpose_, and that it does reset the new VoiceState fields, probably by reassigning voices_.

The anonymous-namespace helper bendStepsOf becomes bendStepsOfVariation, to avoid clashing with a new public wrapper pitchBendSteps. Library code such as the score builder can then compute bends the same way the engine does, without copying the NaN and clamping rules. bendNote now calls the renamed helper.

Tests should pin down several things. Strikes counts real notes but not rests. keyed goes false after keyOff. Instrument starts at -1 and changes at timbre events. voiceView of an invalid index returns defaults. setTranspose while a note sounds retunes it, but leaves percussion untouched. Transposing by zero changes nothing. pitchBendSteps(1.0) is 0, a NaN variation is 0, and 0.0 and 2.0 give the ends of the range.